The PDF written for a declaration has no document title, and its page boxes are not exactly A4 as Qt writes them. The file should carry a proper title taken from the declaration, and its pages should measure exactly A4, so that viewers and archives handle it correctly.

Right now writePdf takes the job and a path only. It opens a QtPrinter through openPdfFile, draws the job, and leaves the file as Qt wrote it. Nothing sets the document name, so the PDF's Title is empty. The page boxes Qt writes are probably rounded to a few hundredths of a point, not the exact A4 size. I can't change either from the drawing code. The title has to be set when the printer is opened, and the box sizes are fixed by Qt's PDF engine.

So writePdf gets a title parameter and passes it to openPdfFile. That function gains an optional title, defaulting to empty, and sets it as the doc name. Once drawJob returns, I post-process the finished file with makeA4PageBoxesExact. Since drawJob draws on the printer that writePdf still holds, that printer is not yet destroyed by the time this runs, and the file may not be closed yet. I still need to check that. The helper takes a std::string, so the path goes through QFile::encodeName so that non-ASCII paths still work. Every caller has to pass a title: main uses pdfTitle, and the preview test and the benchmark need updating too. Tests should check the Title field through pdfinfo and that the page sizes are exactly A4.